When a Sell or Buy row stores a share count or cost too large to be turned into money, for example Shares of -1e20 or 1e308, or a Cost of 1e30, the listings run should fail with Overflow (error 6) and name the row. It should not produce wrong figures or fail somewhere unrelated. The listings tests need to pin this down.

The listings test unreadableRowFailsTheFill already feeds bad values into one field of a row. It expects the fill to fail with a given error number and a message that names the file, table, row Unique ID and field. Today it only knows errors 94 (Invalid use of Null), 13 (Type mismatch) and the missing-block error, and its expected text maps only those. Elsewhere the basis code now checks that the basis per share fits in Currency, and the basis and Schedule D tests expect Overflow (6) with the row named for out-of-range share counts and costs. The listings path probably has to behave the same way, so this file's tests should say so.

I am adding data rows for Sell Shares -1e20 under CalcTLSells, and for Buy Shares 1e308 and Buy Cost 1e30 under CalcTLBuys, each expecting error 6. I am also extending the message ternary so that 6 maps to "Overflow". Any other number still falls back to the missing-block text. Whether the listing code itself already raises Overflow at the right place, with the row's location attached, still needs a look.